When the lap box is in its non-lap-number state (the branch that draws black squares on a white backing), the white backing is drawn at a fixed width of 5 units instead of the lap box's own width. The two states can then disagree in size. Both states should fill the same box.

In `draw_lap_box`, the lap-number branch draws its text across `LAP_BOX_WIDTH`. The other branch paints a white rectangle from 0 to a literal 5.0f and then black squares on top of it. That literal is a second copy of the box width. If it ever differs from `LAP_BOX_WIDTH`, the backing either stops short of the box or spills past it. The fix is to size the backing with `LAP_BOX_WIDTH`, the same value the text branch already uses, so there is one source of truth. I am not introducing a new constant.

The black squares are still placed at hard-coded 1.25 steps, which assumes a particular width. If `LAP_BOX_WIDTH` is not a multiple of that step, the pattern may not end exactly at the backing's edge. That needs a look, but I'm leaving the squares as they are for now. A test should check that both states of the lap box cover the same horizontal extent.